When the window is small, the bottom terminal pane is much shorter than the two terminals' controls, and the log views get squeezed away until they are nearly invisible. The pane should stay usable. It should scroll when space runs short, and each log should keep a few lines visible however low the pane gets.

Right now TerminalViewWidget puts a QHBoxLayout directly on itself. On the left is a column of the two terminals' controls with a trailing stretch. On the right is a column of the two TerminalLog views, with stretch 1. Nothing gives the logs a floor, so when the pane's height drops below what the controls need, the layout takes the missing height from the logs first. I don't want to shrink the controls further, and I don't want the pane's minimum height to grow and force the whole window taller. So I'm wrapping the existing content in a resizable, frameless QScrollArea. It sits in a zero-margin outer layout, and each log gets a minimum height. With that, the layout can't collapse the logs, and the scroll area absorbs whatever doesn't fit.

The minimum is kLogMinimumLines times the font's lineSpacing, plus the frame on both sides, plus a little padding. That ties it to the log's actual font rather than to pixels. I'm exposing scrollArea() and the constant publicly so a test can check two things: that a short pane gets a scrollable range, and that each log is at least that many lines tall. The widget resizes the content, so a tall pane should behave as it does now. The object name "terminalScroll" is set, and any stylesheet that targets TerminalView probably needs a look.